The trailing comments in the test atlas writer helper are not aligned consistently. The member comment in AtlasPicture and the comments on the four UV writes are padded with extra spaces, unlike the project's usual style. They should be tidied to match the standard formatter's layout, so future edits don't produce noisy whitespace churn.

The helper defines AtlasPicture with a trailing comment on its x, y, w, h member. In write_test_atlas, each picture's u0, v0, u1 and v1 are written through u16 with trailing comments. Those comments are padded out to arbitrary columns. The member comment has a wide gap, and the four UV comments line up at a column well past the longest expression. That padding is probably hand-made and is not what the formatter produces. Anyone running the formatter on this file would get unrelated whitespace changes mixed into their own work.

I only re-pad the comments. The member comment gets two spaces before it. The four UV comments get aligned two spaces past the longest statement, the v0 line. The expressions, the 32768 scaling, the name buffer handling and the comment text stay as they are, so the bytes written to the atlas do not change. There is nothing new to test. Existing tests that use this helper should behave exactly as before, and rerunning the formatter over the file should leave it unchanged.